When another desk changes a contact on a shared server, this desk rereads its entire name index before refilling the list, even though the other desk says which contact it changed. On a large archive that makes every outside edit cost a full reread. Only the contacts that were announced should be read again. If a desk cannot say which contact changed, the whole index should still be refreshed. "Mostra Tutti" should always show the store as it really is, including anything written by a program that announces nothing. After a local save, the list must still come back fully up to date.

Today the callback passed to `Connessione->onOthersChange` ignores the id it receives and only starts `aggiornaElenco_`. When the timer fires, `ElencoCambiatoAltrove` calls `indice_.aggiorna(*Connessione)`, which rebuilds the whole index. The timer presumably coalesces a burst of notifications into one refill, so the ids have to survive until it fires. I'll collect them in a member vector, `cambiatiAltrove_`. `ElencoCambiatoAltrove` swaps it out before reading it, so announcements that arrive during the refill start a fresh batch. Then it rereads each id through `indice_.contattoCambiato`. That update path is not new, so I should check that it handles a contact that was deleted and not just one that was edited.

Two cases still need the full `aggiorna`. An id of 0 means the announcing desk did not know which contact changed. An empty batch means the timer fired with nothing recorded, so there is nothing precise to go on. A per-id pass is not enough in either case, and the cost of a full reread is acceptable there. The rest of the method stays as it is: it keeps the selected key and the scroll position and re-runs the current `elenco_` view.

A program that writes to the store without announcing anything would now never reach the index. That is why `AzzeraRicerca`, the "Mostra Tutti" path, does a full `aggiorna` of its own, through `openConnection(Connessione.get())`. `ricaricaDopoCambi` already called `aggiorna` right before `AzzeraRicerca`, so it now just calls `AzzeraRicerca`, and a local save still gets exactly one full refresh. The header comment on `ElencoCambiatoAltrove` needs updating to match.

Tests should pin down four things. Announced ids update only those entries. A 0 in the batch forces a full rebuild. Several notifications before the timer fires are all applied. "Mostra Tutti" picks up a row inserted without any announcement.